The JPEG loader refuses or mangles many files that libjpeg opens without complaint. It stops at fill or stray bytes before a marker. It ignores the precision bit of quantisation tables, so 16-bit tables are read wrong. It takes only grey or 1-2-3 YCbCr frames with a narrow set of samplings. It gives up, or loses sync, at damaged data between restart markers. It also says "too large" for a picture exactly as big as the store. It should load all of these the way libjpeg does, and report "picture damaged" where data had to be skipped.

Today `read_marker` reads two bytes and returns `kMarkerExpected` when the first is not 0xFF. A run of fill bytes such as 0xFF 0xFF 0xD9 is read as a segment of kind 0xFF, whose length runs past the end, so the load fails with `kCutShort`. I want the marker loop to behave like libjpeg: skip any non-0xFF bytes, collapse a run of 0xFF prefixes, and treat 0xFF 0x00 as stray data rather than a marker. After that, the only failure left is running out of bytes, and a file of stray bytes to its end should still give `kCutShort`. `entropy_data_end` has to accept a fill byte before a restart marker for the same reason. The test feeds fill bytes, stray bytes and 0xFF 0x00 in front of every segment, for both 0xC0 and 0xC1 frames, and checks that the pixels match a clean file.

`read_quantisation` masks off the high nibble and always reads 64 single bytes. A table with 16-bit entries therefore comes out wrong, and the segment's running length is counted as if it held only 8-bit tables. The entries have to become 16-bit, with a wide table taking 129 bytes of the length and a narrow one 65. The existing table test should then expect 300 and 363 at the ends of table 2, not the old 9.

The frame checks are hard-wired. Ids must be 1..4 in the baseline reader. The coefficient path accepts one component with id 1, or three with ids 1..3 and chroma at 0x11. Rather than widening those id ranges, I'll judge a frame by its shape. It may have one, three or four components, and any ids as long as none repeats, which is what makes 'R' 'G' 'B' frames work. Precision must be 8. Height must not be zero. The samplings must form a valid MCU. The old `kComponentId` cases give way to two components and five components (`kComponentCount`), a repeated id, 12-bit precision, and zero rows (`kEmptyFrame`). For sampling, factors of 0 and 5 are refused, as is a 2×1 chroma component under a 3×1 luma, and an MCU of eleven blocks. The lossless 0xC3 frame should name its own fault.

For restarts, I want damage to stay local. The markers are checked in order. If data fails to decode, or a marker turns up out of place, the scan picks up again at a later marker. The MCUs in between stay flat grey 128, everything else is kept, and the status is `kPictureDamaged` with the name still taken. Several edge cases need care. Stray bytes before the right marker count as damage, but every block survives. A missing marker 1, or a second marker 0, drops block 2. Marker 5 in place of 1 is simply taken as 1. An early EOI leaves every later block grey. Broken data inside a two-block interval loses the rest of that interval. The table of cases runs on both frame kinds, with one thread and with two.

Placement currently refuses a picture whose width equals maxh, as the old comment on the two-start-markers test says. A picture exactly the size of the store should load, with its last MCUs cut off at the store's edge. The store-size cases flip to `kFileLoaded`, including 13×11 in a 13×11 store and 20 wide with maxh 20. The "last block row crosses it" case goes away. The start-marker test now expects a successful load.

The new test builds each layout from random blocks: grey, 4:2:0 baseline, 4:2:0 extended, RGB, and CMYK with C and K at 2×2. It checks that a store exactly the picture's size, decoded on one thread or two, gives the same pixels as a 32×32 store. That pins down the cropping without relying on any particular pixel values.